When the user ignores a folder, that choice must survive a restart even if one of the on-disk sync records is damaged. Today the ignored folders live only in the state data. If the state file is garbage, emptied, or replaced by a folder, the engine loses the ignore. The same happens if the log is damaged when the ignore came after the last whole write. After the restart the folder's images can then be uploaded to the service, which publishes photos the user meant to keep private. One damaged file must never cause that.

Right now the ledger writes the upload journal only for the replacements. `StateLedger::write` checks whether `entries.replacements` differs from `m_journaled.replacements` and rewrites the journal only then. `load` decodes the journal into `UploadJournalEntries` and merges just the replacements into the state. The set of ignored paths lives only in the state file and in the state log. If the user ignores a folder after the last compaction, the log is the only record. If a flush has run since, only the newest state file holds it. Once the one file that carries the ignore is damaged, loading either falls back to an older copy or starts empty, and the folder comes back as uploadable.

My fix is to treat the journal as the second place for ignored folders, in the same way it already backs up the replacements. `writeJournal` takes the ignored set and passes it to `encodeUploadJournal`. `write` also rewrites the journal when the current ignored set (unlogged if there is one, else logged) differs from a new `m_journaledIgnored`. On load, `decodeUploadJournal` fills a set that I unite into `state.ignoredPaths`. I chose a union because losing an ignore is the dangerous direction. One side effect is that an un-ignore recorded only in a damaged file could come back as ignored. That errs toward not publishing. The encode and decode functions need their signatures and format extended, and an old journal without the field should still decode, which I still need to check.

In the existing ledger test, the expectation that `ignoredPaths` was empty after a failed load with no good fallback no longer holds. The ignored path now survives in every case, so that comparison becomes unconditional.

The new test should cover each damaged-file case. The state file can be garbage of the same length, emptied, or have a directory in its place. The log can be garbage or emptied. For each, the test ignores `Privat`, flushing afterwards only in the state-file cases. It then copies the support directory while the ticket is on disk, damages the one file, and restarts. After that it checks that `Privat` is still ignored, has no gallery, and that `Shoot` still has its single gallery.